Playback timing suffers when the machine is busy. The high-resolution player's timer thread runs at ordinary priority, so other work can starve a period and its notes go out late. The timer should get ahead of ordinary work, but never ahead of hosts' audio threads.

Today HighResProjectPlayer::hiResTimerCallback runs on whatever scheduling the timer thread was given. That is ordinary priority, so a busy system can delay a period, and every note due in it goes out late. I want the timer thread raised to a real-time priority where the system grants one. The level must sit above ordinary threads and below the hosts' audio threads, which must never wait on us. I'll keep that level as a class constant with a comment saying why.

The request belongs in the callback itself, because that is the only place certain to run on the timer thread. It should happen once, which a member flag handles. It also must happen only when juce::Thread::getCurrentThread() is non-null. Tests and benchmarks call periods by hand on their own threads, and they must keep their scheduling. The platform helper should quietly accept a refusal from the system. A test should check that tests driving periods directly are unaffected.